A MatchRows map makes heap allocations even for the smallest queries. Building a map always allocates its shard array, even with a single shard. The first row appended to a shard allocates again for that shard's row storage. Most maps of a one-row query hold one row in one shard, and root() builds exactly that. So each of these maps pays for allocations that do no real work, and the comments note this happens twice per query. I want single-shard, single-row maps to cost no allocations of their own. Behaviour must not change: every row is still walked once, lookups still work, and dropping the map frees every scope.

Today the constructor always does make_unique<Shard[]>(shard_count_), even when shard_count_ is 1. Each Shard stores its rows in a std::vector<Entry>, so the first insert allocates too. root() builds a one-shard map and calls insert, which probably takes the shard lock and a thread slot. No other thread can see the map at that point, so that work is wasted.

My fix has two parts. First, I make the row container an absl::InlinedVector<Entry, 1> behind a ShardRows alias. A shard's first row then lives inline, and the container spills to the heap only when a second row arrives. Second, MatchRows gets an embedded Shard one_ and a many_ unique_ptr that is allocated only when there is more than one shard. shards_ becomes a raw Shard* that points at one_ or at many_.get(). Every loop over shards_[s] keeps working unchanged. I could special-case shard_count_ == 1 at each use site instead, but a single pointer is simpler and keeps drain_runs, slice() and the destructor uniform. The Shard padding is computed with sizeof(ShardRows), so it follows the bigger inline type. Because shards_ points into the object itself, the class must not be copied or moved. That still needs a look, but it is probably already true, since Shard holds a mutex. In root() I can emplace_back directly into one_.rows and skip the lock entirely. The destructor's trim path swaps each shard with an empty ShardRows, which still releases any heap buffer.

The risky part is correctness when rows move from inline storage to the heap under concurrent inserts. Slices and runs take data() pointers, so those must be built only after inserts have finished. That is already the contract, but it matters more now that data() can move. The test should use a single-shard map with counts of 1, 2, several thousand and a hundred thousand, filled from four threads. It should check that size matches, that parallel_walk sees each id exactly once with the right scope, and that get(0) returns the first row. Finally, after the map is destroyed, every weak_ptr to a scope must have expired.